The "Prepiši ZAQI_EXS(instalacije)" action on the log page runs its existence check and its copy on the UI thread. If another session holds the installation's ZAQI_EXS table, the window freezes until the server lets go, and nothing can stop the copy. The copy should wait without blocking the window. Its button should stay disabled while the copy runs, and Escape (or closing the window) should break it. A broken copy must leave nothing behind: the registry stays empty for that owner, and the installation's own table stays in place.

At present prepisiZaqiExs connects the second session (osOracleTMP) and opens quObstaja synchronously. If the registry already has rows for the owner, it shows a message and stops. Otherwise it executes quPrepisi synchronously, rolls back on an OracleError and rethrows. Both calls block the event loop. When another session holds a lock the copy's DROP TABLE needs, the window cannot paint or take input, and no key can interrupt the statement.

The fix is to use the same worker-step machinery the window already has (steps_, startWrite, shell::StepRun::open/execute). I will not spin up a thread by hand. I keep the check and the copy as two steps in a shared Move state. That state owns both statements, so they stay alive while the worker uses them. startWrite gets breakExecution on osOracleTMP as its break action. Its finisher re-enables btPrepisiExs and rolls back whenever the run did not complete. Rollback is guarded, and it only runs if the session is still connected, because a broken session may already be gone. Errors now come back as RunOutcome, and I show the message from there instead of throwing. If the check returns rows, the run stops with the existing message. The method must also return early when steps_ is already running, so a second click or key press cannot start an overlapping run. The header comment should say that the work runs on the worker and that Escape or closing the window breaks it.

The edge cases are a break during the check, a break during the copy, and a connection lost after the break. In each case the rollback keeps a later logoff from committing part of the copy. The button must come back in every outcome, which is why it is re-enabled in the finisher rather than in the success path.

The test should create VTEP7.ZAQI_EXS with a row and block "DROP TABLE ZAQI_EXS" through the statement scripting support. It clicks the button and waits until the server has received that statement. At that point the button should be disabled. The test then presses Escape on another focused button, which shows the window still takes keys. It expects the steps to end within the timeout, with exactly one message starting with ORA-01013. If the steps do not end, the test breaks execution itself so it cannot hang. Afterwards the button should be enabled again. After logoff, the registry should have no VTEP7 rows and VTEP7's ZAQI_EXS should still exist. The test needs QTest for qWaitFor and keyClick.